Our test images only contain full-size data packets. The upload engine therefore never sees two separate data packets that are byte-for-byte identical on the wire, and that happens for real with very short payloads. I want a release-shaped test image with one- and two-byte data packets, some of which repeat the previous packet exactly. That lets tests check that a new packet identical to the last is not mistaken for a resend.

The image builder scrambles each header or data packet with the running key and a pseudo-random plain payload. Full-size payloads make it almost impossible for two consecutive packets to match on the wire. With a one-byte payload, though, a re-scrambled packet can come out the same as the one before it whenever two keystream states in a row share their top seven bits. The engine, and probably the emulator's duplicate or retry handling, has to cope with that. Waiting for a random collision makes a poor test, so I want to build one on purpose. To do that, the builder has to remember the last header or data packet it emitted, which Data will store in a new last_ member.

The new call peeks at the next keystream value without advancing key_. It does this by stepping a copy. It then chooses the plain byte so that, masked to seven bits, it scrambles back to the previous payload byte. After that it emits a normal data packet through ScrambledPacket, which advances the key as usual, so later packets stay consistent. This only works if the previous packet was a one-byte data packet. I'll document that, and in the short-packet image I'll use it only at i % 8 == 1, where packet i−1 is even-indexed and always one byte. The image alternates one- and two-byte payloads and otherwise keeps the release's markers and restart command. A test should check that every repeated packet equals its predecessor on the wire and that an upload of the image still yields the plain firmware.